Preparing a fresh copy of the wallpaper currently needs the caller to pass in a number counter and an error string, then check for an empty name. That makes it easy to misuse. Failures should come back together with their reason, in the same way the install methods now report success or failure. The counter should be kept by the file helper itself.

Today WallpaperFiles::prepare is static. It takes an int* lastNumber owned by DesktopWallpaperSetter and a QString* error, and it signals failure with an empty QString. The number it picks is one above the highest fresh name in the folder and above *lastNumber, and it writes that number back. The PNG branch is written inline, while the plain copy goes through CopyTo, which also fills an error pointer. The install methods are moving to Outcome, so prepare is the last place still using the out-parameter convention. I am making prepare a member that returns OutcomeOf<QString>. lastNumber_ moves into the object, and the setter keeps a files_ instance in place of its own counter. accepted and rejected stay static, since they hold no state.

CopyTo and a new SaveAsPng both return Outcome, and prepare picks one of them by asPng. The counter has to advance before the write is attempted. That way a name that failed, or that a desktop refused, is never handed out again. The setter's header and the includes it uses probably need updating too. A test should check that numbers keep rising across calls on the same object even when the folder is empty, and that a picture that cannot be read gives a failure whose reason names the file.